The currency flags above the calendar pick only one currency at a time. A trader who follows, say, GBP and USD has to flip between them, and has to pick them again each time the window opens. The flags are unreachable by keyboard, and a screen reader cannot tell which is chosen. Enter on a list row does nothing, and the legend's impact boxes neither say they hide rows nor show how many are hidden. Wanted: Ctrl+click to choose several flags, kept across restarts and clearly marked; the strip usable from the keyboard; Enter to open a row's details; the impact filter made visible, plus a "Show every impact" menu command.

Today `buildFlagStrip` makes a caption and a plain `QLabel` for each entry of `CurrencyTable` plus `kAllEventsFlag`. Each label gets a box frame, a pointing-hand cursor and an event filter on the calendar widget, which presumably turns a click into `flagClicked` for one currency. The accessible name reads "USD events" with "Shows only the events of …" as its description, so the flag announces an action but never a state. Labels take no focus, so Tab skips them, and `m_flags` is a `QList<QLabel *>` that carries no idea of being chosen.

Bolting selection, focus, key handling and a checked state onto labels through the widget's event filter would spread one control's behaviour across the whole window. I would rather give the strip its own small widget, a `CurrencyFlag` in a flag-strip unit, built by a `buildFlagStrip` helper. It paints its own ring and reports itself as a checkbox. A plain click emits `chosenAlone`, which goes to `flagClicked`, and Ctrl+click or Space emits `toggled`. The model needs a list of currencies (`currencies`, `setCurrencies`) in place of a single one, and it has to save that list in the settings. The label then reads " Selected by Country : EUR, USD", falling back to the country name, such as "European Union", when only one is left.

The chosen mark is a dark ring with a light ring inside it, so it shows on any flag's colours. The test can check for it by pixel: black at x=1 and white at x=2, halfway down. For the keyboard, the strip is one Tab stop. Focus enters on the flag last stood on, or on EUR the first time. Left, Right and End move along the strip, Space toggles, and Return chooses alone. The next Tab leaves for `CHK_ALERT`, and Backtab comes back to the same flag and then to `CMB_NEWSTYPE`.

Some edge cases need care. Ctrl+clicking off one of two currencies leaves a single choice, not All. ALL clears every choice, and the row count returns to 7. A plain click on a flag while several are chosen leaves that flag alone. Reopening the widget on the same settings has to restore GBP and USD, with five rows and both flags marked.

On the list, `EventList` needs a `rowOpened` signal for Return, which the widget routes to `showPanel(DetailsPanel)`. Space keeps choosing the row as a click does. For impacts, the legend gets a hint, "(click a box to hide or show its rows)". A `LBL_HIDDENROWS` label sits over the right end of `LBL_TIME` in the same palette and lets clicks pass through to the header. It reads "1 row hidden (Low)" with the correct plural, counting only rows that the currency filter would otherwise show, and it hides while nothing is hidden. The model then needs `setHiddenImpacts`, `showEveryImpact` and an `impactFilterChanged` signal. `MainWindow` gets a "Show every impact" action in the app menu, enabled only while some impact is hidden, and triggering it clears the stored `HiddenImpacts`. A benchmark that filters three currencies and alternates hidden impact pairs will guard the cost of refiltering.

The tests should pin these down. For flags: the rings, the accessible role and checked state, the row counts, the label texts, and persistence after the widget is rebuilt. For the keyboard: the exact focus path, including the return to FlagUSD. For rows: Space selects event 4 with PIC_NEWS shown, and Return on the next row opens PIC_EVENTS for event 5, where `CMB_FILTERCOUNTRY` should read "Auction". For the hidden-rows label: its counts and wording, its placement inside the header's geometry, its matching palette, and that it disappears after `showEveryImpact`.